When an image in the buffer keeps growing, the images after it should wait only for a limited time and then be measured without it. The operator must be told which image is holding things up: one entry in the event log and a mention in the status line. That mention must go away once the image is finally taken or removed from the buffer. Today the message shares its slot with other image notices, and nothing clears it when the image is done, so the status line can go on claiming a file is still being written after it has been measured.

Right now `tellOfBuffer` reports `next.growing` through `setNotice(&m_imageNotice, …)`, the same slot other per-image notices use. It says "Изображение %1 записывается дольше %2 с…", but nothing clears it when that image stops growing and gets processed. A later notice about another image can also overwrite it. So the status line either goes stale or loses the name of the file that is actually waiting.

My plan is to give each growing image its own entry, `m_growingNotices`, a `QMap` from path to text. `setNotice` works on that entry, so the event log should still get the message once per image, since it only speaks when the text changes. On every `tellOfBuffer` I drop the entries whose path the watcher no longer passes over, and `notice()` appends the remaining values. `switchTo` clears the map along with the other notices. For this, `BufferWatcher` needs an `isPassedOver(path)` query. Its `m_passedOver` set also has to forget paths that are no longer listed in the buffer, otherwise a deleted file would keep its notice forever. I prefer a map over a single string because more than one file can grow at once, and each must be named and cleared on its own.

Edge cases: the image grows on every tick past the limit, and that must not add more log entries. The image stops growing and is measured after the ones that overtook it, which should clear the mention. The image is deleted while passed over, which should also clear it.

The test should pin down several things. Before `GrowingPassMs` elapses, nothing is processed and nothing is said. At the limit, `b.bmp` is processed and exactly one notice appears, naming `a.bmp` with "записывается дольше 10 с". The first issue's file is `a`. The status shows the message. Three more growing ticks leave the notice count at one. Once `a` stops growing it is processed after `b`, the crd lines come out in the order 2, 1, and the status no longer contains "записывается". I run it on a `FixedClock` so the timing is exact.